Importing an encryption certificate with its RSA private key in the classic envelope can accept a key whose modulus has been altered, because the existing proof only exercises the private primes. The import should be rejected unless the key's public half matches the certificate too.

Today `ProveKeyBlob` imports the delivered blob into a trial provider and relies only on `ProveExchangeKey`, which signs with the trial key and verifies under the certificate. A CRT signature is computed from the primes and never reads the stored modulus or public exponent, so a blob with one bit of `n` flipped still signs correctly and passes. The comparison I need already exists inside `CheckCertificateKey`, which exports a PUBLICKEYBLOB and compares it with the certificate's key. But it takes a provider and key spec and fetches the key itself with `CryptGetUserKey`. In `ProveKeyBlob` I already hold the imported trial key handle.

So I split that function. `CheckCertificateKey` keeps fetching the user key and then hands it to a new function that takes an `HCRYPTKEY` and does the export and compare. That function needs a declaration in this header next to `CheckCertificateKey`. In `ProveKeyBlob` I run the public comparison before the signature proof and map any failure to `QORA_E_IMPORT_ENCRYPT_CERT`, as the signature failure already is. The install-integrity test should add a case that toggles a bit of `n` in the PKCS#1 key and expect `QORA_E_IMPORT_ENCRYPT_CERT`. The existing damage cases should keep their current expectations.